When the seller's session runs out partway through fetching the sales report (while applying for it, while waiting for it to be generated, or while downloading it), the job stops at the log-in page and the whole run is lost. The owner then has to log in and start the job over by hand. Instead, the fetch should wait for the owner to log in again and then carry on by itself, without appending any report rows twice. It should end at the log-in page only if no new log-in comes, and say nothing about the log-in page if the job was stopped meanwhile.

Today fetchSalesReport runs one pass in three stages. It posts the application form to the export page, polls the list page until the generating notice goes away and a download link shows, and then downloads and parses the report. Each stage checks its answer with isLoginPage, and on a hit it calls endAtLoginPage(job) and returns. A session that expires at any point, even late in the polling, therefore ends the job outright. The other jobs I am touching (recipient addresses, purchase details, the Taobao purchase pages) now wait for a new log-in with awaitNewLogIn and ask for the same item again. The sales report should behave the same way.

The question is where to pick up after the new log-in. I could wait inline at each of the three spots and continue from there. But the application was made under the old session, and it is unclear whether the list page or the download link from it stays valid under a new one. Restarting from the application is the only restart point I can trust, so I say that in a comment. Restarting also keeps things simple: the pass becomes a function that returns either Ended or LoginPage. The three isLoginPage hits return LoginPage, and every other early exit (stop, refusal, failFetch, the zero-byte check, a successful parse) returns Ended. The wrapper loops while a pass ends at the log-in page and awaitNewLogIn succeeds. I keep the new function and its enum in an anonymous namespace, because nothing outside needs them.

No rows can be appended twice, because parseSalesReport is the last step of a pass and a pass that reports LoginPage has never reached it. I note this in the function's comment, so that nobody later adds partial appends before a login check without thinking about it. The poll counters are locals of the pass, so each restart gets a fresh set of kMaxPolls polls and a fresh count of failures in a row, which seems right for a new application.

When awaitNewLogIn fails, I call endAtLoginPage only if job.stopRequested() is false. A stop during the wait should end quietly, as the other jobs now do. The order of checks on the apply answer stays the same: the clipboard is still set first (so it is set again on each retry), then the refusal check, then the login check, then the HTTP failure check. A refusal page still ends the pass with its reminder and is never taken for a login. There is no cap on restarts. Each one needs the owner to log in again, so it cannot spin by itself.

Apart from the other jobs, nothing outside this function needs to change. The signature of fetchSalesReport stays as it is. I should still check that endAtLoginPage and awaitNewLogIn are both reachable from this file's includes, since the login-check header is probably what provides awaitNewLogIn.

A test with a fake HTTP client should cover five cases. First, a login page answer at each of the three stages followed by a successful new log-in: the second pass should re-post the application, and the merge should hold the rows exactly once. Second, a failed new log-in: endAtLoginPage should be reached. Third, a stop during the wait: the job should end without the log-in ending. Fourth, a refusal answer: it should still end with its reminder and no retry. Fifth, a poll failure streak before the login: it should not carry over into the restarted pass.